The emulator cannot step back through recent play, and games that flicker sprites by drawing them on alternate frames look unsteady on screen. I would like two new command-line options. `--rewind` should take a number of seconds of history to keep, with 0 meaning none. `--blend` should show each frame mixed with the one before it. A rewind value that is missing, mistyped, negative or too large has to be refused like any other bad argument. It must never wrap around or quietly turn rewind off. Both features need to be ready before emulation starts.

Options are parsed through the `Option` enum and the `OptionWords` table. A `static_assert` ties the table's size to `NotAnOption`, so each new word needs an enum entry placed before `NotAnOption` and a row in the table. The switch in `ParseCommandLine` then acts on each word and sets `accepted`. Simple flags just set a global, as `WindowMode = 1` does. I add `--REWIND` and `--BLEND` the same way. `--blend` sets `BlendFrames`, which the presentation code probably reads at the end of each presented frame to mix with the previous frame.

`--rewind` takes a value, and the one numeric reader here, `NumericValue`, is wrong for it. It wraps modulo 256, so 300 seconds would become 44. A text that is not a number gives 0, which would switch rewind off without any warning. I write a separate reader, `RewindSecondsValue`. It skips white space and allows one sign and then one leading dot. After that it requires a digit, or it refuses the value.

Only then does it round the decimal prefix. It rejects anything below 0 or above `MaxRewindSeconds`, and it writes `Rewind.Seconds` only on success. That means a refused value leaves the earlier setting alone and the parse fails through `accepted`. The test is written as `!(value >= 0 && value <= MaxRewindSeconds)` so that a NaN is refused too.

A few edge cases follow from the rounding. Text like "-0.4" rounds to a negative zero, which passes the test and means no rewind; that is harmless. ".5" rounds up to 1. A missing value depends on what `argument(++i)` returns past the end. It is probably an empty string, which fails the digit check, but I still need to confirm that it does not read out of range.

Start-up also changes in two places. `PrepareBlendColors` runs only when blending is on, and only after `OpenHostScreen` succeeds and before the ROM check. The mixing tables probably depend on the palette and pixel format the screen has just chosen. `StartRewind` runs right after `ResetMachine` and before sound starts. The history is probably sized from `Rewind.Seconds` through `SizeHistory`, and its first frame should be the freshly reset machine rather than anything earlier. The main loop now sets `FrameEnded` in `EndFrame`, presumably so rewind can record a frame at each frame end. The usage text probably needs both new options added, which I still have to check.

Tests should cover parsing. "--rewind 10" should set 10 seconds and "--rewind 0" should be accepted as 0. "--rewind abc", "--rewind -1" and a value above `MaxRewindSeconds` should each be refused and leave `Rewind.Seconds` unchanged. A trailing "--rewind" with no value should be refused without crashing. "--blend" should set `BlendFrames`, and the `static_assert` must still compile. Another check should confirm that rewind starts after reset, so stepping back from the first frames never goes past power-on.